When the on-screen keyboard is up, the visibility model ignores it. A field or button lying under the keys counts as seen. Screen text gives no hint of where the keyboard sits, and the type/clear commands may report a field as reachable when a finger would actually land on a key.

The only system cover the model knows today is the status bar, and it marks that with a null "by" plus a special flag.

The keyboard's keys should count as covering what lies behind them while they are up. Callers should be able to tell whether the status bar or the keyboard did the covering. Screen text should show a "keyboard" line where the keys sit among the windows.

Today `Visibility` has two ways to say what covers a view. `by` holds the front-most opaque view that covers it, and is null when the status bar does the covering. `partlyUnderStatusBar` flags the partly-covered case. The doc comment on `Unseen` lists what counts as covering: opaque views later in drawing order, bars, the status bar. The keyboard is not in that list. So a view under the keys reads as seen, and its `touchPoint` may sit where a finger would hit a key.

Using "null `by`" to mean the status bar only works while there is a single system thing in front of the windows. With the keyboard as a second one, a null `by` with Covered would be ambiguous.

I'll add a small `ScreenPart` enum (None, StatusBar, Keyboard) and a `part` field on `Visibility`. It names the screen part that covers the view wholly (Covered) or partly (while seen). That replaces `partlyUnderStatusBar`, which the new field generalises. `by` and `partlyCoveredBy` stay null whenever the cover is a screen part.

An enum is better than a second bool such as `partlyUnderKeyboard`. It covers both the whole and the partial case in one field, and it leaves room for further parts without growing the struct.

On ordering, the keys sit in front of windows only up to their own level. A window above the keyboard, such as an alert window, is not covered by it. The comment has to say "in front of the windows up to their level" so the computation respects that.

`reason()` gains "covered by the keyboard" for the Covered case with `part == Keyboard`. Screen text gains a "keyboard at x,y wxh" line placed among the windows according to that level, and only while the keys are up. The example in the header gets such a line.

Callers that relied on a null `by` meaning the status bar must change. The bar-fault check elsewhere tested `!visibility.by` and now should test `part == ScreenPart::StatusBar`. Otherwise a field under the keyboard would be reported as "lies under a bar". Anything reading `partlyUnderStatusBar` needs to move to `part` too; I still need to search for those readers.

The input-reach logic can build on this. When a field is Covered and `by` is an app alert or lies inside one, it reports the alert. When `by` is another view, it reports that view. When the cover is the keyboard's keys, the refusal should say so, so a person sees why type or clear can't reach the field.

Tests should pin several things down. A view wholly under the raised keyboard reports Covered with `part` Keyboard, a null `by`, and the reason "covered by the keyboard". A view half under it stays seen, with `part` Keyboard, a null `partlyCoveredBy`, and a touch point moved into the uncovered part. The status bar still reports `part` StatusBar. A window above the keyboard's level is not covered by it. When the keyboard goes down, the cover disappears. Screen text shows the keyboard line in the right place among the windows and drops it once the keys are down. A field under the status bar still yields the bar fault, and one under the keyboard does not.